The microsatellite overflow error tells the user to look at settings lines 28 and 23 by fixed number. If the settings file's lines shift, for example because of a blank line, the message points at the wrong lines. It should name the lines where the step parameter and the mutation rate really are in the user's file.

The fatal error thrown when an allele would go beyond kMaxWritableState has the line numbers written into its text. It names "settings line 28" for the geometric step parameter and "line 23" for the mutation rate. Those numbers are only correct for the canonical layout. The project already has a line-lookup helper in common/SettingLines.h, and other messages are moving to it: generations, segment length, and the entire-simulations count in the CLI help. So I include that header and call lineOf(Setting::microsatStep) and lineOf(Setting::mutationRate) instead of writing numbers. A separate, second table of numbers for this file would drift from the first one.

The new SettingLines test shows the goal: a blank line above a setting should make later refusals name the shifted line. I probably want a similar check for this message. A settings file with an extra blank line and a large step parameter that forces the overflow should produce an error naming the shifted lines. I still need to look at whether lineOf reflects the file as it was read or the fixed layout.